When a MATH table has an unknown major version, the rewriter's error reads "unknown version X.Y at byte 0". The version always sits at the table's start, so the byte position adds nothing. The message should give only the version, which keeps it short and clear.

RewriteMATH checks that R.U16(0) is 1. Otherwise it calls R.Fail with "unknown version", the major and minor numbers from U16(0) and U16(2), and then At(0). At is a small helper in the anonymous namespace that formats " at byte " plus a position. For this check the position is always 0, because the version is the table's first field, so the suffix is noise. Elsewhere, for example in the device-table failure, a position is worth printing because it varies and helps locate a bad structure.

I drop At(0) from the message. If this is the only use of At in the file, the helper becomes dead code. Leaving an unused function in an anonymous namespace probably draws an unused-function warning, so I remove it too, though I still need to confirm nothing else in the file calls it. The version check and the values copied into the writer stay as they are. A test could feed a MATH table with version 2.0 and check that the error contains "unknown version 2.0" and not "at byte".